The captions and button labels of the power-network dialogs are hard-coded strings that Qt's translation tools never pick up. These dialogs cover the node, substation, line, breaker and transformer editors, along with the substation's load and transformer buttons and the transformer's parameters button. Because their text never reaches the translation catalogue, it cannot be localized. The same holds elsewhere in the application, where other dialogs and messages are being made extractable. These strings should be collected under the shared "qv::Dialog" context so translators can supply them. Until a translation is installed, the text shown to users must stay exactly as it is today.

Right now each power dialog class returns its caption as a plain literal. PowerNodeDialog, SubstationDialog, LineDialog and TransformerDialog use QString::fromUtf8 with Russian text, and BreakerDialog uses QStringLiteral with "Circuite breaker". The static helpers loadButton, transformerButton and parametersButton work the same way. lupdate only recognizes strings wrapped in tr or the translate/NOOP macros, so none of this text ends up in a .ts file.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "qv::Dialog". That is the context the other dialog headers use for captions like "Impedance", "Calculator" and "Desktop options". QT_TRANSLATE_NOOP expands to the bare string literal, so QString::fromUtf8 and QStringLiteral still receive a literal. QStringLiteral needs a literal at compile time, and it still gets one. The runtime value doesn't change, so comparisons that match button text against the result of loadButton() or parametersButton() keep working. I could call QCoreApplication::translate directly instead, but then these methods would depend on translation state at call time. More importantly, the text would no longer be a stable identity for button matching. Marking the strings for extraction and translating them where they are displayed fits what the rest of the codebase is doing. The display side probably needs a check to confirm it actually translates with the same context.

Some edge cases need care. The Russian strings are UTF-8 literals, so the extraction and translation lookup must treat source text as UTF-8. I need to confirm this in the lupdate configuration, because a mismatch would give empty or garbled entries. The misspelled "Circuite breaker" stays exactly as written. Fixing it here would change the source text the catalogue keys on, and it might also change the visible label, which this change shouldn't do. The same applies to the other misspellings elsewhere. The QT_TRANSLATE_NOOP macro has to be available in this header. Another header brings in QCoreApplication for the same purpose, so I should check whether this one gets it transitively or needs its own include.

Other files follow the same pattern: the impedance, AC source and calculator dialogs, the frequency dialog, the results captions, and the vector options field labels. This header is one piece of a project-wide pass. After every piece is marked, the .ts files need regenerating.

For tests, I want to pin down that every caption and button label here returns exactly the same text as before. That includes the Russian strings byte for byte and the "Circuite breaker" spelling. I also want extraction to yield entries under "qv::Dialog" for each of these strings. And with a test translator installed for that context, the displayed caption should change while the value returned by loadButton() still matches the button id the dialog dispatches on.